The gateway rebuilds the widget script tag from the review URL every time it injects the widget into an HTML page. That URL is fixed for the life of the router, so the tag could be built once. Repeating the work on every page proxied from the local app is wasted effort on a hot path.

Right now `build_gateway_router` stores `review_url` on the state, and injection goes through `inject_widget_in_place(page, review_url)`. That calls `widget_script_tag(review_url)` each time a body end tag is found, so every injected page pays for building a fresh string. The review URL is set once in the router and never changes afterwards. I will build the tag right after `review_url` is set and keep it in a new `widget_tag` field on `GatewayState`. The injector gets a sibling, `inject_tag_in_place`, that takes a tag that is already built. `inject_widget_in_place` becomes a thin wrapper over it, so existing callers keep working. I prefer this to caching inside the rewriter: no hidden global state, and one tag per router.

The proxy path then has to call the tag-taking function with `state.widget_tag`. It probably should also reserve room for the tag; `html_rewriter.hpp` gets included in the router, for `widget_script_tag`. The UTF-8 check and the no-end-tag case should behave exactly as before. A test should pin down that, for the same page, injecting the prebuilt tag gives the same result as `inject_widget_in_place` with the URL, including pages that have no end tag and pages that are not valid UTF-8.